A player can get around the chat rate limit by quitting and joining again. Each new connection starts with a full burst of chat credit, so someone who rejoins over and over floods everyone else with a fresh burst every time. The limit should follow the remote host rather than the connection. Rejoining, even from another port, should give no new burst, and honest players should still get their normal two lines a second.

Today each slot's SLOT_BOOK keeps `chat_due`, the tick up to which its chat lines have spent credit. relay_chat takes the later of `chat_due` and `server_tick`, drops the line if that runs more than `(CHAT_BURST - 1) * CHAT_INTERVAL` ahead, and otherwise moves it on by one interval. disconnect sets `chat_due` back to 0, so the next connection from the same machine starts with a whole burst again. The server already keeps per-host state in SERVER_HOSTS, with a CREDIT used for the log. I'll replace the bare tick with a CREDIT named `chat` in the book and spend it in relay_chat. I'll also give each HOST a chat CREDIT. On disconnect, if the slot's credit isn't full, I'll fold it into the host with `keep_less`, which keeps whichever is less.

Local-host connections should be skipped, since they share one address. The host table then has to treat a host as still held while either its chat or its log credit is coming back. Sweep should free a host only when both are full, and eviction should pick the host whose credit is all back soonest. I still need to check where a new connection picks up its host's chat credit on arrival. Without that, keeping it on disconnect does nothing. The tests should cover several rounds of joining and leaving from one host. Others should hear at most one burst plus two lines a second overall. A full host table should evict the host whose credit is back soonest and keep the rest's credit, whatever port they come back from.